Installing a package today takes bytes the caller already fetched and returns nothing. The caller never learns whether the package was installed, refused, failed or cancelled, or why. A self-extracting package that ends with an error exit code looks the same as a successful one. Nothing is logged and nothing records which versions are installed. I want the install call to fetch the package from its source for a given version. It should report a clear outcome with a reason, and log every attempt at a known package so updates can be audited and trusted.

Right now InstallPackage takes a key, a run mode, a span of already-fetched bytes and the host, and it returns void. Inside, a key the package table does not know does nothing. A failed step shows the in-use message and returns normally. The callers and the tests can only guess what happened from the host's message list. The exit code of a self-extracting run is also lost: a package that stops half-way with code 3 is treated as installed, and with the report carry-over kind the old report folder is probably handled as if the run had worked.

I'll change the signature to take a PackageVersion and a PackageSource and return an InstallResult. The result carries a status (Installed, NotInPackageTable, Refused, Failed, Cancelled), a reason string, an optional exit code, the byte count and a SHA-256 hex. Passing the source in, and not the bytes, lets an unknown key skip the fetch entirely. It also lets me tell a refusal by the source apart from a download failure and from a host cancel. The header then needs PackageSource.h, PackageVersion.h, <optional>, <string> and <cstdint> in place of <span> and <cstddef>.

The implementation will also have to refuse a self-extracting run while an interrupted install's journal still exists. Each attempt at a known key gets appended to the install log, and a success is recorded in the installed versions. Every caller has to move to the new shape; the tests can go through a small Install helper. The tests should pin down these cases. First, a nonzero exit code gives Failed with that code, the code is shown to the user, and the dated backup folder is kept. Second, exit 0 gives Installed. Third, unknown keys still write and show nothing. Fourth, a failed write still shows only the in-use message.